The control connection serves a line in more than one place: the regular session loop and the path that handles a line arriving mid-session from a context. Each repeats its own handler lookup, unknown-command reply and disconnect handling. A line should be answered identically wherever it arrives, so these places must not drift apart.

Today this Dispatch decodes the bytes with the connection's encoding and looks the line up in the server's CommandHandlers. If nothing matches, it sends the unknown-command reply. Otherwise it runs DoCommand and disconnects when that asks for it. An EIdException ends the session by returning false. TIdCmdTCPServer::Dispatch does the same lookup and branching in its own copy, and the SITE/OPTS sub-command runner has a third copy. Any change to how a matched or unmatched line is handled has to be made in three places. I am changing how DoCommand admits a command, so the copies are likely to diverge.

I'll route this function through the shared ServeLine that the command server now uses. It performs the lookup, the unknown reply and the disconnect. The try/catch around it and the early return for empty bytes stay as they are. SITE/OPTS can't use ServeLine, because an unmatched sub-command must let the outer command answer. So the lower-level DispatchLine returns a three-way outcome, and ServeLine builds on it. Tests should pin three behaviours on this path: an unknown command gets the same reply as in the main loop, a handler that requests disconnect closes the connection, and an EIdException still returns false.